The paint-callback type for printing is spelled out as a raw std::function over QPrinter in several places: the main window's printablePage and the query form's printableRecord. Each header must forward-declare QPrinter and repeat the signature. Give them one shared, named type so they can't drift apart.

Today the main form's printablePage takes a std::function<void(QPrinter &)> by reference. printCurrentPage declares a local of that same type and hands it in. The query form Tfrm_cxls does the same with printableRecord and printRecord. Both headers carry their own forward declaration of QPrinter just for this signature, and the form header pulls in <functional> for it. Nothing ties the copies together, so a change in what a page painter receives would have to be repeated by hand. There is already a page-printing header in app/, so I give the callback a name there, PrintPainter, and include that header in both places.

The main form header drops its QPrinter forward declaration and uses PrintPainter unqualified. That probably relies on the alias being reachable from where the class sits, so I still need to check the namespace. The query form uses app::PrintPainter explicitly and drops <functional> and its QPrinter forward declaration. Each .cpp swaps its local variable type. Behaviour shouldn't change. Building is the main check, and a print-to-PDF of a text page and of a record confirms the callbacks still run.